A graph window still leans on state that belongs elsewhere. Its caption takes the voltage text from the parameter window, so a replot that follows another graph can caption the wrong voltage unless the window keeps a copy of the text. The drawn picture lives inside the plot parameters, beside user input and working values. The command-line CSV export and file overlays can drift from what a drawing would show. Each window should caption and paint from its own plot alone. The old picture should be freed before a new one is made, and exported samples should match the picture.

Today `GraphWindow::drawGraph` asks `aberly::drawGraph` to paint into `P.buffer` and hands that buffer to the canvas. `overlaidInputs` copies the parameter window's voltage text into `in.voltageText`. When `m_following` is set, it swaps in `m_drawnVoltage` instead, because by then the parameter window may be showing another graph's voltage. `stepPanelLeft` measures caption rows built from `captionRow(P, r, m_drawnVoltage)`. So the caption depends on a string carried beside the plot rather than on the plot itself, and the picture sits in the same struct as the physics values.

The root cause is that `PlotParameters` mixes three things: user input, derived working values, and output. I want the caption to come from `P` alone, through `captionRows(P)`. Then the voltage text leaves `DrawInputs`, `GraphController::drawInputs` stops filling it, and `m_drawnVoltage` and its following branch go away. The layout values move under `P.frame`. So `stepPanelPosition`, `Data_AreaX`, `stepRowHeight` and `captionRowMiddle` take the frame rather than the whole parameter set, and `windowContentSize` takes the frame beside it. The picture comes back in `DrawOutcome::picture`, and the window keeps it in `m_picture`, which `picture()` now returns. The fields also get readable names, such as `c3Mm`, `defocus` and `bFactor`, so `stepTarget` has to map each row to the renamed member. The row order must not change.

I could have kept the buffer in `P` and only dropped the voltage text. But then every copy of the parameters would drag an image along. The command-line path also copies `plot.p` to prepare samples. The image belongs to the window, not the plot.

On memory, I clear `m_picture` before each call to `aberly::drawGraph`. I do this both for the first drawing and for the `Drawing::Again` drawing after a wide caption narrows `P.plotWidth`, so the old image is released before the new one is allocated. `QImage` shares its data implicitly, though, and the canvas has been given the previous backdrop. Whether the old pixels are really freed probably depends on what `setBackdrop` keeps, and that still needs a look. If the drawing runs out of memory, `drawGraph` returns before assigning `m_picture`. `picture()` is then empty, and callers of it, copying and saving for instance, should cope with that. The narrowing redraw still runs only when nothing ran out of memory, when `over` is positive and when the plot is wider than `kSmallestPlot`. It clamps the width to that minimum.

Other places follow from this. The CSV export on the command line now copies the plot and runs `preparePlot` with `Drawing::First`, so the samples come from the same preparation a picture would use. `samplesCsv` and `writeCsv` take the prepared parameters and the overlays. Graph overlays loaded from other files stop calling `computeWorkingValues` and `overlaySource`. Each one carries a shared `CurveInputs` built by `curveInputs(other.p)`, and `CurvePhase` is built from `CurveInputs`. Every other reader of `P.buffer` or of the old field names has to be moved over as well.

Tests should pin down several things. A following replot should keep its own voltage in the caption even after the parameter window shows another graph. A caption wider than its column should narrow the plot, and `sizeCorrected` should report `widthChanged` with the new width. `picture()` should equal what the canvas shows after a drawing. CSV output from the command line should match the samples behind the drawn picture, overlays included. Each step row should still adjust the same quantity it did before the renaming.